The transfer dialogs (configuration download and firmware download) open with an empty status line. Until Start is pressed, they don't say what Start will do: which project or file goes to the FAT, and on which serial port. Users want that stated up front, before anything runs. Long status texts should also wrap to the line's width and stay fully visible instead of being cut off.

Today `CTransferDialogBase::SetStatusText` either forwards the text to the connect progress dialog or calls `SetLabel` on `m_status`. Nothing fills the line before the run, so a fresh dialog shows blank status. A plain `SetLabel` also lets the control resize itself, and a long message is not wrapped to the width the sizer gives it.

I'll add a protected way for the derived dialogs to post a start line. Each one builds its own sentence in `CreateControls`. The port name comes from the link's comm parameters: the port name if one is set, otherwise "COM" plus the number. A flag records that the run has reported, so the start line never overwrites real progress. When `ShowConnectProgress` first fires, the line is cleared. Displaying goes through one helper that wraps to the sizer item's width and grows the minimum height when needed. A project with no path should read "the open project". Tests should check the start line appears, gives way to the first status, and wraps.